Engine property names such as "audio-device" are spelled out as raw string literals in several places, both at startup and in the event loop. A typo in any one of them fails silently. All code should use one shared definition of each property name, so that spellings stay consistent.

In create_player_engine, when the saved audio device's status is Applied, I pass the literal "audio-device" to engine_set_option. The device-following code in the event loop spells the same name by hand for engine_get_property_string and engine_set_property. A mismatch would not fail at compile time. It would quietly read or set the wrong property, probably with at most a warning pushed onto result.warnings. So I am moving the names into a shared property-name header and referring to property::kAudioDevice here instead of the literal.

Behaviour should not change. The constant has to hold exactly "audio-device", or the engine will not recognise the option. The longer call no longer fits on one line, so the if-with-initializer wraps, but the logic does not change. The other call sites, including track-list, aid and time-pos, should switch to the same header at the same time. A test can confirm that each constant matches its literal and that a saved device is still applied at startup.